The measurement harness never detects the claws list as shown. The item named "clawList" sits inside a delegate, so a lookup through QObject children of the root object misses it, and the wait for the card times out. The list needs to be found so the measurement can finish.

The `cardShown` predicate in `measure` currently calls `findChild<QQuickItem*>("clawList")` on `view.rootObject()`. That walks the QObject child tree. Items created by delegates or loaders are parented in the visual tree, and their QObject parent is probably not the root or any of its descendants. So the lookup returns null, `cardShown` stays false, and the wait never succeeds even though the list is on screen.

I'll add a small recursive search over `childItems()` that matches on `objectName` and returns the first hit. It returns null for a null item, which also covers the case where `rootObject()` is not ready yet, so the explicit ternary goes away. The visibility and `count == kClaws` checks stay as they are. A depth-first walk is fine for this tree size. A check should pin down that `measure` gets past the card wait when the list is inside a delegate.